Every 2D overlay, including menu sprites, buttons, cursor sparkles, fonts, the crosshair, the radar and the glow and zoom effects, repeats the same projection/modelview push-ortho-pop block by hand. The copies have drifted: some use gluOrtho2D, and one flips Y. I want one shared way to enter and leave screen space, so the copies stop drifting and stop hiding mismatched push/pop pairs.

In this menu file, beginSpriteSpace turns off depth testing. It then pushes and resets the projection matrix, loads glOrtho(0, 1024, 0, 768, -1, 1), and pushes and resets the modelview matrix. endSpriteSpace pops both matrices and turns depth testing back on. The same block appears almost word for word in many other places. MenuButton::draw differs because it passes 768 then 0, flipping Y so the origin is at the top. The radar and GlowEffect use gluOrtho2D, which is glOrtho with near -1 and far 1, so it can share the same helper.

I will add a small screenspace module with enter(width, height, flipY) and leave(). Each call site then states only its extent, plus the flip where it needs one. The depth-test toggling stays with the callers, because a few of them order it differently. The renderer and the effects have to change as well, and some no longer need glu.h. A test should check that after leave() the projection and modelview stacks match what they were before enter(). It should also check that the flipped variant maps y=0 to the top edge.